File > Export works today because each page kind opens and runs its own HTML export dialog. This ties page code to the export dialogs. Kinds should only report what they export, from the selected node. The main window should then show the right dialog, so pages stay free of dialog code.

Right now PageKind has a virtual showExport(). HyperPage builds frmHTMLHyper from the selected page's links and execs it. NotePage builds frmHTMLNote from the note's text and the selection style and execs it. mnuFileExport_Click holds the busy pointer and calls showExport(). Because of this, each page includes a tools dialog header and needs m_host. I want PageKind to declare a const exportSource() that returns an ExportSource. The default returns an empty value, and the main window passes the result to ShowExportDialog. I prefer this to moving the dialogs into PageKinds, because the page only describes data and the shell picks the UI.

This means ExportSource needs a home that PageKind.h can include, so I'm adding pages/PageExport.h. NoteExportSource moves out of the tools export header into that file, and the tools header includes it. When nothing is selected, a page returns {}. ShowExportDialog probably has to treat an empty source as "show nothing", and that needs checking. Tests should check that each kind's exportSource carries the same links and note style the old dialogs received.